Saving a file reports failure only as a bare reason string, empty on success, while loading reports the file, the line and the reason in one message. Writers should report failures in the same structured way as readers, producing a clear "could not write" message, so callers handle both alike.

Right now `LoadFailure` carries the path, the line and a reason, and `Message()` renders "File: line N: reason". `WriteFileAtomically`, and through it `SaveSettings`, returns a plain `std::string` that is empty on success. Callers have to treat writes differently from reads and build their own text. I'll rename the struct to `FileFailure` and give it an `Op` of Read or Write, with Read as the default. That keeps every existing reader construction valid, because the three aggregate fields keep their order. I'll also add `WriteResult` as an optional `FileFailure`. An optional fits better than `LoadResult<void>`, since a writer has no value to give back.

This parser only needs its `LoadFailure` spellings switched to `FileFailure`, the same as the star file, site limits, settings reader and detail helpers. `Message()` has to produce "Could not write File: reason" for Write, and the line probably means nothing there. Callers of `SaveSettings` that test for an empty string still need a look. Tests should check both message forms and that a read failure defaults to Read.